The simulated host's feature library only reports what a plain best fit gives. When a cylinder fit meets a part with two diameters, the library still describes it as an ordinary cylinder. A cone's report shows its axis length where the angle row belongs. The part text's filter setting never reaches the library's filter mode. Inspection programs that branch on stepped cylinders, read a cone's angle, or check the filter mode therefore see the wrong values. The feature library should report what the part and the fit actually contain.

Right now every geometric query on FeatureLibraryObject reads core_->fit and otherwise falls back to the base FeatureLibrary. Offset returns the distance between position and position2 for both cylinders and cones. That is wrong for a cone, whose report row at that place is the included angle, and the fit already carries it in f.angle. The filter modes are not overridden at all, so they always give the base answer no matter what the part's inspection settings say.

The fit step will now keep a separate optional step_fit beside fit when a cylinder fit finds two diameters. I'm giving step_fit priority in Diameter, Diameter2, GetFirstPosition, GetThirdPosition and GetDirectionVector. Each step becomes one side of the pair: the first step's diameter, position and direction, the second step's diameter, and the second step's start as the third position. I'm not trying to squeeze the step into the existing FitResult fields. A separate member keeps the plain cylinder fit intact, and the header's TypeIsStepCylinder can be just step_fit.has_value(). Offset still reads only core_->fit. For a stepped fit it therefore returns the plain cylinder's axis length, which is probably acceptable but deserves a look.

The filter overrides OR the part's filter_und or filter_rwc with the base answer. They don't replace it, so whatever the base reports is kept. The part text sets at most one of the two flags, because each filter item assigns both.

Before relying on this, I need to confirm that step_fit is reset on every path that replaces or clears fit, so a stale step can't survive a later sphere or cone fit. Tests should cover four things. A cone fit should return its angle from Offset. A stepcylinder part fitted as a cylinder should report both diameters, the second step's start as the third position, and TypeIsStepCylinder as true. A plain cylinder should still return its axis length and report no step. Each filter setting should reach the matching mode.